Reading a date typed as text currently turns a day alone into midnight of that day, and it loses or shifts times the local clock skips. A day should stay a day. A date with a time should keep the time it reads. Text that starts with a date but goes on with something that is no time should not count as a date at all.

Today toDateTime gives back a QDateTime for everything it reads. A plain day such as "12/25/2025" becomes date.startOfDay(). A skipped time is pushed through LocalTime::kept, which moves it past the skip. The ISO fallback through QDate::fromString also takes the first ten characters as a date whatever follows them. So a day cannot be told apart from midnight, a reading in the DST gap is changed, and "2025-01-01garbage" passes as a date. I'm replacing it with toDateValue, which returns a QVariant holding a QDate for a day alone and, for a date with a time, the value LocalTime::valueOf makes of the reading. The comment on the declaration says this form can also carry a day the clock never shows. I chose this over adding a flag to the QDateTime result. The parsers (RegionalDate::parse, RecordDate::parse) now yield LocalTime::Reading. An ISO text with an offset stays a real QDateTime moment.

The header comment that names toDateTime has to follow the new name. So does every caller, which probably needs checking one by one. The regional date tests switch their expected column to QVariant. Those tests should show that a bare day comes back as a QDate, that a date with a time keeps it, that a date followed by trailing junk is rejected, and that invalid days still give nothing.